The test suite for the scheduler's exit and window-surfacing behaviour is hard to read and fragile. It addresses controls by cryptic names such as CmdOK, OpDM, TxtMText and Lbl, drives timers through handler names like Timer_Timer and Form_Activate, and reaches the About and author-card windows through process-wide default instances. Those instances leak state between tests and hide which window a test owns. The windows and controls should have descriptive names, each test should get its windows from its own fixture, and the exit, cancel-confirmation and surfacing behaviour must stay exactly as it is.

Right now this test talks to the main form through its control members: it sets OpDM, types into TxtMText, clicks CmdOK and CmdExit, and reads the countdown line from Lbl. It checks the Timer member directly. It fires a tick through w->countdown().Timer_Timer() and an activation through w->surfacing().Form_Activate(nullptr). The About and card windows come from DefaultInstance<frmAbout> and DefaultInstance<FrmOrvik>, which are global singletons. Whether a window "exists" therefore depends on static state that only the unload helpers clear. That coupling is the real problem. A test like firstActivationBuildsNoHiddenWindowAndDoesNotBeep, which asserts that neither secondary window has been built yet, is only meaningful if nothing left over from an earlier test is still sitting in a static slot.

The rename of the forms to MainWindow, AboutWindow and AuthorCard goes with moving ownership into a window registry that the main window receives at construction. The accessibility test already builds a MainWindow from fakes.services() and *windows, so I follow the same shape here. windows->about() and windows->card() answer "is it loaded" and return null when it isn't. windows->showAbout() and windows->showCard() build the window if needed, show it and return a reference. I could keep a thin DefaultInstance shim over the registry, but that would keep the global lookup alive and defeat the point, so every call site moves.

I won't add accessors such as countdown() and surfacing(); the fixture offers two generic helpers instead. timer("Timer") looks up a timer by object name. behaviour<T>() returns the behaviour object of a given type, so the tick becomes behaviour<TaskModel>().tick() and the activation becomes behaviour<WindowSurfacing>().activated(nullptr). The layout and batch tests use the same pattern, with growStep, shrinkStep and emptyBatchFile. Keeping the timers' object names unchanged means the lookups still resolve, and MainWindow's public surface stays limited to widgets and actions. The control members take descriptive names: showMessageOption, messageTextField, okButton, exitButton, remainingTimeLine and aboutAction.

There is one subtle spot. In firstActivationBuildsNoHiddenWindowAndDoesNotBeep a local QWidgetList named windows is declared after the registry checks. It shadows the fixture member from that point on. The registry calls come before the declaration, so they still reach the fixture. I need to make sure nothing after it, including the none_of lambda, expects the registry; renaming the local would be cleaner if the compiler warns. The aboutItemAndCtrlD check that a second trigger reuses the same window now compares registry pointers, which is a sharper test of "no second About window" than before.

Beyond this file, the fixture header has to provide timer() and behaviour<T>() and own the registry. The other suites, for layout, batch launch and accessibility, move to the same names, and the layout and batch launch suites to the same fixture. The behaviour classes need their handlers renamed. The .ui or construction code must keep the timer object names that tests look up.

The behaviour checks must not change. The cancel question keeps its text "Are you sure you want to cancel the task?", defaults to No, and leaves the task running, with the okButton still reading "&Cancel" and the remaining-time line at "Time Remaining for Task 00:00:29" after a tick inside the box. Answering Yes ends the program with only the question shown. A first activation builds no hidden window and doesn't beep. Activation brings back, and un-minimises, the other windows with one beep each. A null activation after the card unloads passes focus to About, and a null activation from another application does nothing.